AddPhoneToExceptions and DelPhoneFromExceptions each carry their own copy of the code that turns an idPhone or phone form field into a phone number, and the two copies are already drifting apart. One shared path is wanted, so that fixes to phone lookup reach both requests. Each request keeps its current answers and error messages.

Today both handlers parse idPhone with ParseId and return Bad("idPhone") if that fails. They then look the phone up through phones joined with books, scoped to the account, and answer sePhoneNotFound if nothing matches. When idPhone is empty, they fall back to the phone field. The copies differ in two ways. Add rejects a number that CheckPhone marks invalid, while Del just takes its digits. When both fields are empty, Add reports "Missing field: phone" and Del reports "Missing field: idException".

I plan one private helper that fills an out-parameter for the phone and returns an optional error answer. A requireValid flag and a missingField name keep each caller's behaviour exactly as it is. I choose an optional error over returning the phone because the callers already do early-return checks and can simply pass the error along. I also need to declare the helper in the header. Tests should cover idPhone not found, an invalid phone rejected by Add but accepted by Del, and the missing-field message for each request.